The player shut-down is meant to tear objects down in a fixed order. Scene objects go first. Objects flagged "don't save", which neither root pass picks up, go in a later sweep. Settings managers such as player settings and the time manager must outlive every other object, because code running during the teardown may still read them. Nothing checks this order today, so a reordering could destroy settings while other objects still depend on them, or leave don't-save objects behind, and nobody would notice. Cover the sequence with a test so the order is held, and confirm that no loaded objects remain once cleanup finishes.

PlayerCleanup runs the shut-down in stages. The middle of that work raises the shutdownDuringCleanupAllObjects global callback. That callback is the one point where a test can see what is still alive partway through. Otherwise the existing EngineStartTest cases only check the end state. I plan to use that hook and not add a new probe, so the test observes the real sequence without changing it.

The scenario needs two kinds of object. The first is an ordinary active root GameObject with a Transform, which the first sweep should destroy. The second is a GameObject with no transform and hide flag value 4. The comment marks that value as "don't save", but the bare cast leaves its meaning unclear, and I should check it against the flag definitions. Neither root pass takes that object, so it must still exist at the middle point. At the same point, GetPlayerSettingsPtr and GetTimeManagerPtr should both be non-null, because settings managers die after everything else. After cleanup, Object::GetLoadedObjectCount should be zero.

The callback is a plain function pointer with no captures, so its observations go into a static struct, and the instance IDs go there as well. I look the objects up with Object::IDToPointer rather than holding raw pointers, since those pointers dangle once an object is destroyed. I reset the struct at the start of the test. Its defaults are chosen so that a callback that never fires fails the test. The root entry starts true and the kept and manager entries start false, so each expectation only passes if the hook actually ran.

The callback must be unregistered after PlayerCleanup so it does not leak into later tests, mirroring how the pause test unregisters its forwarder. The test should assert four things: the scene root is gone at the middle point, the don't-save object is still there, both settings managers are still there, and nothing is loaded at the end. If the current shut-down order does not meet this, the cleanup sequence itself probably needs adjusting as well. That still needs a look.